An order (令) can name only one signer today: a single title and name sit on the signature line. Jointly issued orders need several signers, each with their own full title and name, one per line under the first. The names should line up at their left and the titles at their right, so the closing reads like a real joint order.

Right now an order carries only signerTitle and signerName. WriteSignerName joins them with a two-character full-width gap into one line. For the kind-dependent fields, kFieldUses and DropUnusedFields only know the single signer. I'm adding a jointSigners field, marked as used by kOrder, and DropUnusedFields clears it for every other kind. That keeps it out of the run, the register and written request files. I want one helper, OrderSigners, that lists the first signer and then the joint ones. Both the layout and KeepOnOnePage can then count lines the same way. The counting stays in the kind logic instead of being rebuilt in the writer.

Alignment needs the widest name. WidestSignerName counts code page 936 bytes and halves them, so a double-byte character counts as one and a single byte as half. That rule only holds for CP936 text. The writer uses this width to place tab stops so the widest name ends four characters from the right edge. A test should cover three signers with two-character names and expect a width of 2. It should also check that the order of the list is kept.